If the process forks while another thread holds one of our process-wide locks, such as the codefinder cache lock, the diag sink lock, the clock and UUID source lock or a store slot lock, the child inherits that lock still held and can deadlock on first use. A forked child should start with usable locks.

In Codefinder::prepare I take cache_mutex_ twice. The first time is to find the cached Prepared for agent_id and remember the previous one. The second time, after building the VectorTable outside the lock, is to replace the cache entry. cache_mutex_ is a plain std::mutex, so a fork that lands inside either section leaves the child with a mutex it can never acquire. The header is changing cache_mutex_ to a fork-guarded mutex type from base/fork_guard.hpp. The same swap is happening for g_sink_mutex, g_sources_mutex and the ProcessSlot mutex_.

Keeping std::lock_guard<std::mutex> would no longer compile against the new type. So instead of spelling out the new type at every site, I'm letting class template argument deduction pick it up with a bare std::lock_guard. This also matches the other call sites (KeyedVectorFile, Sessiondesk, RemoteEmbeddingClient) that are being moved to the same form. The locking scope and logic stay the same. A test should fork while a thread holds the cache lock and check that prepare in the child completes rather than hanging.